In the ReaderEndToEnd test where a reader is released inside its own report, the sink's onLog callback is reset only on the success path. If an assertion fails first, the callback keeps capturing the reader and gate, and it fires into later code and tests. It must be cleared on every exit.

Right now the test installs `this->sink->onLog` with a lambda that captures `app` and `held`. It already has a scope guard, the `opens` shared_ptr whose deleter opens `held` on any way out of the block. But `onLog = nullptr` sits after `ASSERT_TRUE(test::readyWithin(version))`. A fatal assertion returns early, so that reset is skipped. The sink then keeps a live callback that can reset `app` or wait on the gate when unrelated log lines arrive later, for example during the `weak.expired()` wait or in a following typed test.

The guard already exists, so I'm folding the clearing into its deleter. I'm not adding a second guard or wrapping the body in try/finally logic. The deleter needs `this` as well as `held`. I open `held` first so nothing stays blocked, then clear `onLog`. The explicit reset at the end goes away because the guard now covers it on the normal path too. A check worth keeping in mind: after the block ends, by any path, `sink->onLog` is empty.